Every setting's default value and accepted range is written out in several places: where the globals are defined, in the configuration reader, in the console commands, and again in the reset that runs before a configuration is read. Nothing ties these copies together, so changing one limit or default means finding all the others, and a missed copy lets a configuration keyword and its command quietly disagree. Each setting's first value and accepted values should be stated once, and the configuration reader, the commands and the reset should all follow from it. What users see should not change.

Today the configuration reader hard-codes each setting's bounds. THREADS goes through readIntIn with 1 and 64, TESTS and SEEDMAX with 1 and 100000000, STARTLEVEL with 0 and 88, DEFENDER with 0 and 2. readReduceRate refuses a below 0, a above b, or b below 1. readPcWeight refuses either number below 1. readCiTest refuses anything outside 0 to 100, NaN included, and stores v / 100. readVerbose takes only 0 or 1. The console commands check the same limits again in their own words: intArg(1, 100000000, ...) for tests, b < a for the reduce rate, and so on. resetConfig lists every default a second time next to the global definitions. That makes three or four copies of each fact, with nothing to keep them in step.

The fix is one description per whole-number setting in the settings header: a pointer to its global, its first value, and its low and high bounds. A single setter checks a value against that range and stores it, or leaves the global alone and returns false. Settings that do not fit that shape get setters of their own. The reduce-rate and pc-weight pairs are stored whole or not at all, and the reduce rate also refuses b below a. The ci-test setter takes a percentage and keeps a fraction. The verbose setter takes 0 or 1. A reset function restores every default from the same constants, and the global definitions start from those constants too, so the first value and the reset value cannot drift apart.

I could instead keep readIntIn and move only the literal numbers into named constants. That would still leave each caller repeating the range check and the store, and the pairs and the ci-test percentage would still be handled separately in two places. Routing everything through setters puts each rule in one spot. The reader then only has to get numbers out of the file: a small readSetting for one integer, readPair for two integers handed to a pair setter, and readCiTest and readVerbose shrunk to a read plus a setter call. The table of keywords keeps its names and error messages unchanged.

Behaviour should match the current checks exactly. REDUCERATE becomes a in 0..INT_MAX, b in 1..INT_MAX, and a not above b, which is the same as a >= 0, b >= 1, a <= b. PCWEIGHT stays at both values 1 or more. CITEST still refuses NaN, because the comparison is written so that NaN fails it. resetConfig used to reset debug and auraFilter as well, so the shared reset must cover both. The THREADS command has to keep its separate "Too many threads" message. It now reports "Invalid parameter" for an unreadable value or one below the low bound, and "Too many threads" whenever the setter refuses the value. Only a value above the high bound gets that far, so the two messages split the same way as before.

Outside this file, the command handlers change to use the same setters. The settings header and its source file gain the descriptions and setters. This file no longer needs command_line.h, but it does need engine/input.h. I still need to check that readInt and readDouble resolve through the headers I keep, and that readIntIn is still used somewhere before I leave it in place.

Tests should check every keyword at its bounds and just outside them, and confirm that a refused value leaves the earlier value untouched. REDUCERATE with a above b should store neither number. CITEST with NaN or 100.5 should be refused. VERBOSE 2 should be refused. After resetConfig, every setting, debug and auraFilter included, should equal the value the program starts with.